Deep folder walks that only care about folders are slow: each folder met means separate lookups by full path and separate checks for package contents, all done one after another on the calling thread. I want these walks to get faster by preparing information about upcoming entries in the background and by looking up items inside already-resolved folders by name. The walk results must not change, and no background work or extra open descriptors may outlive the file-system snapshot.

Today `RememberFolder` stores only a folder's node and resolved path in the thread's `tListings.folders`, and only while a snapshot scope is open. When the last `ScopedFileSystemSnapshot` ends, its destructor clears the listings, items, folders and devices. I'm adding a descriptor (`fd`) to `ResolvedFolder` so later lookups under a remembered folder can go by name relative to it. A wide walk can remember a great many folders, though, and keeping a descriptor for each one until the snapshot ends could exhaust the process limit. So I count valid descriptors in a new `folderDescriptors` field and stop keeping them once the count reaches `kMaxOpenFolders`. Past that point I reset the descriptor but still remember the folder by node and path, so only the faster lookup is lost. Clearing `folders` closes the descriptors, so the counter goes back to zero at the same moment.

The iterator now starts a read-ahead worker for folders-only walks. That worker writes into remembered listings, which belong to the cache. The snapshot destructor therefore has to call `StopReadAhead()` before it clears anything, or the worker could touch freed entries or outlive the snapshot. The tests should pin down two things. A walk must give identical results whether the thread is pinned to one processor or allowed several. And the thread count must be back to where it started once the snapshot ends.